GetTempPathW falls back to the shared /tmp when TMPDIR is unset. Everyone can write there, so files a program stages in its temporary folder can be interfered with by other users. The temporary folder should be one that belongs to the user alone.

Today GetTempPathW answers TMPDIR, else plain /tmp, with a trailing backslash. I want it to take TMPDIR, else XDG_RUNTIME_DIR, else /tmp/<name>-<uid>. That last folder is made with mode 0700. It is taken only if lstat reports a directory owned by the effective uid with no group or other bits. If any check fails, the answer is 0 and nothing is written. I use lstat, not stat, so a link placed at that name is rejected rather than followed. An empty variable counts as unset. The header comment has to state all of this.

Separately, the failure-injection counter is private to the file-call source. The settings-file steps behind PM_Replace_File need to draw on the same countdown. So I expose InjectedFailure in the winfiles namespace, and the existing callers use the qualified name.

Tests should cover:
- each order of variables, with and without a trailing slash;
- the fallback path and its 0700 mode;
- the too-small-buffer size.